The employer field rules currently accept their input only as whole QString references. Callers that already hold a slice of text, such as a trimmed portion or a piece of a larger line, have to build a new string just to run a check. The rules should accept views of text, in the same way the employee last-name checks are moving to. Results must not change.

Today every employer rule takes a const QString &: accountNumber, fein, the three month rules, and the amount cross-checks (grossWages, employeeWithholding, taxableWages, employerContributions). A caller holding a view into existing text has to allocate a QString to call them. Taking QStringView by value instead lets a QString, a literal or a slice pass straight through without a copy. The header also needs its own QStringView include. Keeping const QString & overloads alongside would double the surface, so I am changing the signatures outright. The bodies probably use QString-only members. Any call to a method a view lacks, or any spot that stores or returns the input, needs rewriting, and a view must never be kept past the call.

Other code that names these functions by their exact type also has to change. The employer test builds a QHash of function pointers typed QString (*)(const QString &), and that type must become QString (*)(QStringView). Its existing rows, covering fields, input texts and expected messages, should pass unchanged. That shows the messages are the same. Calls that pass QString arguments should still compile, because QString converts to QStringView.